The operation sweep only exercises the 16F84A family, so programming an 18F part or a 24C serial EEPROM, and reading a 24C, are never swept. Regressions in those chip families' engine paths could go unnoticed. The sweep should also cover them.

SweepOperations returns a table of SweepOperation entries. Each entry has a label, a chip name, a Model, a setup step such as SweepFillImage or SweepProgramTheSocket, an action on the EngineRig's engine, an expectation value (none here), and an optional trailing flag that only the Read entry sets. Every Program, Verify, Read and Blank entry now targets the 16F84A, apart from a setup that plants a non-blank ROM word for the erase-after-Yes case. So the 18F and 24C engine paths never get swept.

My plan is to add rows rather than a second sweep, since the table is already the single place the sweep iterates. I'll add Program on the 18F252 and on the 24C16, both filling the image first, and Read on the 24C16 after programming the socket, with the same trailing flag as the existing Read. All use Model::Birch_A. I probably need to confirm that the rig's simulated board supports these chip names, and the test should pin that each new row completes with no unexpected prompt.